The code that reads the system's mount table lives privately inside the block device catalogue. The catalogue can use it, but nothing else can. The volume lock work needs to answer "what is mounted here, from which source, with which file system type", and so do its tests on real ext2, FAT-over-FUSE and NTFS-3G mounts. Today that would mean copying the mountinfo parsing, including the octal unescaping of paths. I want one shared mountinfo reader that the catalogue, the lock and the tests all use. It should behave exactly as the catalogue's reader does now.

Today the catalogue has its own `MountEntry` struct and a `readMountInfo(const CatalogueRoots&)` in its anonymous namespace. The reader loads `self/mountinfo` under the proc root, with a 4 MiB read cap. It splits each line on whitespace and finds the lone "-" separator. It takes the device numbers from field 2, the file system root from field 3, the mount point from field 4, and the type and source from the two fields after the dash. The root, mount point and source go through `unescapeOctal`, because mountinfo writes awkward characters such as spaces as "\040". Lines with fewer than seven fields, no dash, or fewer than two fields after the dash are dropped. An unreadable file gives an empty list. Two callers use it: `readMounts`, which maps major:minor numbers onto catalogued devices, and `mountPointOfFile`, which looks for a mount whose source is a given image file and collects FUSE mounts along the way.

The need comes from outside this file. The volume lock has to check whether a volume is still mounted and from what, and the new lock tests have to find the entry at a given temporary mount point. Both need the same parsed entries. A second parser would drift from this one in exactly the fiddly parts: the optional fields before the dash and the octal escapes. So I am moving the struct, the reader and the octal unescaping into their own `platform/devices/MountInfo` unit and including it here.

The new signature takes the proc root as a string rather than a `CatalogueRoots`. The shared code should not depend on a catalogue-specific type, and the lock has no reason to build one. The catalogue passes `roots_.proc` or `roots.proc`, which keeps its test redirection working. Other callers can call it without an argument and read the real `/proc`. The field names stay as they are (`numbers`, `root`, `mountPoint`, `fsType`, `source`), so `mountPointOfFile` needs only the argument changed. In `readMounts` I am replacing the structured binding with named references to the entry's members. That keeps the rest of the loop body untouched and no longer ties it to the struct's field order, which now lives in a header other code can extend.

`unescapeHex` stays here with its own comment, because only the by-label link handling uses it. `splitFields` also stays, since the catalogue still parses other files with it. The MountInfo unit will probably need its own copy of that splitting and of a bounded file read, unless those move too; I'll check that the helpers left here still have users, so nothing ends up dead. I'll also confirm the includes this file still needs, such as `<algorithm>` and `<sstream>`, against the code that remains.

The edge cases to preserve are all in the parser. Mount points with escaped spaces must come back as real spaces. A bind mount must report its subfolder in `root` rather than "/". A variable number of optional tagged fields before the dash must not shift the type and source. Short or malformed lines must be skipped, not crash the reader. A backslash not followed by three octal digits must pass through literally, including one near the end of the string.

A unit test for the shared reader should point it at a fake proc root whose mountinfo has each of those cases and check every field. The catalogue's existing tests should keep passing unchanged, showing that `readMounts` and `mountPointOfFile` resolve the same devices and mount points as before.